Several account behaviours need tightening. Changing a password leaves other browsers signed in and leaves the account's OAuth tokens working. Wrong passwords and wrong second-factor codes can be retried against one account without limit. A browser session never ages out, and a sign-in waiting for its second factor stays open indefinitely. When the database cannot write during signup, the page says the address cannot be used, as though it were taken. Account pages and responses that carry secrets may be cached.

What is wanted:
- A password change signs out everyone else who held the old password and ends the account's tokens, while the browser that made the change stays signed in.
- Repeated failures hold one account back with a growing wait. Refused attempts answer 429 with a Retry-After header and a readable message.
- A sign-in lasts 30 days. A pending second factor lasts 10 minutes.
- A storage failure during signup shows the error page.
- Pages and secrets are sent with no-store.

Today the password-change test asserts that "the session stays valid after a change". The same cookie keeps working and so does every other cookie for the account, since nothing on the account moves when the hash changes. Issued access and refresh tokens are untouched as well. The account record carries a `session_epoch`, and sealed `BrowserSession` cookies carry it too. So the cheapest way to end every outstanding browser session is to advance the epoch on a successful change, then re-issue a cookie at the new epoch to the browser that asked. Keeping a server-side session list would also work, but the cookies are already stateless and sealed, so the epoch is the lever to use. Tokens live in the store per account, so they can be revoked by account id in the same step.

In the test, I sign up, then sign in a second time to get an "elsewhere" cookie. I plant an OAuth client, an access token and a refresh token for the account, then run the existing table of change attempts. Only the status-200 row may set a cookie, and that row's cookie becomes the session for the rest of the test. Afterwards the new cookie reaches /account. The first cookie and the other browser's cookie are sent back to /login. Neither token is still valid.

For guessing, the failures have to count per account, not per connection. Nothing is counted for an address with no account. The back-off is 0 below five failures and 1 s at the fifth, doubling up to 15 minutes. Each attempt is claimed before the password or code is checked, so simultaneous guesses are taken one at a time. A claim refused inside the back-off checks nothing and counts nothing. A right password that still needs its second factor withdraws its claim rather than failing. A completed sign-in resets the count. In the tests I drive `claim_signin_attempt` and `record_signin_failure` directly to build up a long back-off without waiting. I then check that both the right and the wrong password get 429, that the body gives a wait in minutes or seconds, that Retry-After falls in a plausible range, and that no cookie is set. I also check that another account still signs in. A second test waits out the first one-second hold and confirms that success clears the counters.

Expiry needs the cookie to record when the password was accepted. I seal cookies by hand with the test session key. One signed in 29 days ago passes. One signed in 31 days ago, and one with no time at all, goes back to /login. A pending second-factor cookie passes at 540 s and is refused at 660 s. A real sign-in must carry an issued time close to now. The service logs a reason for each rejection, so I run it at info level, stop it with SIGINT, and look for both messages.

Signup currently seems to treat any insert failure as a taken address. Only the unique-constraint case should mean that, and everything else should surface as a 500. To provoke the failure I hold an exclusive lock on the database file from outside the service with sqlite3. Then I expect the error page, no "That email cannot be used" text and no cookie. Afterwards the address must still be free, and the log line that names "creating account" must be at ERROR.

Finally, I request each page (/login, /signup, /account, /totp/enrol, /admin, /instance), the recovery-codes POST, a refused login, and both a good and a bad /register, and expect Cache-Control: no-store on every one. I add small helpers for the store and the forms. The pool comes from `store_of`, which is probably shared with the TOTP tests.